The --log file promises one line per failure or warning as "message|reason", but it writes names raw. A file name that holds a newline breaks one record into several lines and can fake a second entry. Log lines should escape names the way every shown name already is, so each record stays exactly one line. The help text should say so.

Today writeLogFile builds its text by appending tessivane::LogLine(record) plus a newline for each FailureRecord, then writes it out with a loop that retries on EINTR. LogLine puts the path straight into the message, so a name like "x\nError attempting to delete file 'thesis.pdf'.|forged" splits one record into two lines, and the second looks like a real failure. Anyone reading the log line by line, or splitting on '|', gets fooled. Shown names elsewhere probably already go through tessivane::EscapeControlCharacters, so I'll run each whole LogLine through that same function rather than invent a separate escaping scheme. Escaping the whole line is fine, because the message and reason should carry no control characters of their own. The write loop stays as it is. The --log help text also needs to say that names are escaped.

For the test, I hard-link an outside file under the forging name so the run refuses it. Then I check four things: the exit status is 1, the log holds exactly one newline, the line starts with the deletion message holding the escaped name, followed by "|refused: ", and the linked file keeps its content.